A new canvas side window ("Холст") needs to keep its own settings, not just its position and size. Today side windows only remember geometry, and only when the app closes. Each window should be able to save what it needs, both when hidden and when the app closes.

Right now SideWindows::add takes a key, an action and a factory. At closing() it writes saveGeometry() under key + "/geometry" for every window that was ever made, whether it is visible or not. The canvas window has more to remember than its place, and it has its own saveSettings for that. The manager gives it no way in. So I'm giving add an optional per-entry callback that defaults to empty. The overview and post windows don't change, and the canvas passes a lambda that casts to CanvasWindow and calls saveSettings.

I'm putting a private keep(entry) helper in one place. It calls the callback if there is one and otherwise saves the geometry. I'll call it from show() just before a window is hidden. In closing() I'll call it only for windows that are still visible. That way a window that was hidden earlier keeps the state it saved at hide time, and we don't save it again on close. The header also needs the new member in Entry. A test should check that hiding a window stores its state and that closing() skips hidden windows. It should also check that a custom callback replaces the geometry save.